Asking a running source filter for its state can hang while another thread is stopping it. Stop waits for the worker thread to leave its current fill, and until then GetState gets no answer. If that fill depends on the state query, nothing moves. GetState should answer at once during a pending Stop and report Running until the worker has really stopped.

Stop holds the state lock while it sends the stop command to the worker and waits for the reply. GetState probably takes that same lock, so it cannot return until the worker finishes its fill and Stop lets go. That is slow at best. It becomes a deadlock when the fill, or whatever feeds it, waits on someone who is polling the state. GetFormat in the stream has the same problem: it uses the state lock only to avoid seeing a half-done SetFormat. So I am moving it to a format lock of its own, which SetFormat also takes around its update. I am not releasing the state lock inside Stop while it waits, because that would let a Run or Pause slip into the middle of a stop. Instead, reading the state must not need the lock Stop holds. The answer during the wait must stay State_Running, because the state only changes once the worker has stopped.

The test has to show that GetState answers while Stop is still waiting, not after it. The first fill waits until CheckRequest sees Stop's command pending, and then until GetState has answered. It records whether that answer came while the fill was still running. WaitUntil gives up after a while, so a broken build fails the assertions instead of hanging. The test also checks that Stop returns S_OK and that the state ends as State_Stopped.